PNG encoding always uses the encoder's default compression, so a caller that writes many frames for other tools to read cannot trade file size for speed. Callers need a way to choose the compression level, with the default behaviour kept as it is for everyone else.

Today Image::EncodePng hands the rows to libpng through WritePng and never touches the compression setting, so every caller gets libpng's default. The frame writer in the other tool emits many PNGs that are passed on to other tools, so speed matters more there than size. I'll add a trailing int compressionLevel defaulting to -1 after maxBytes, so existing callers compile unchanged and keep the default. Inside WritePng, after setjmp, I call png_set_compression_level only when the level is at least 0, and clamp anything above 9 down to 9. Negative means "leave it alone", which is simpler than exposing zlib constants. The frame writer then passes 1 and SIZE_MAX explicitly.

The test should encode a smooth 64 by 64 RGBA gradient at -1, 0, 1, 6 and 9. Each result has to decode back to the same pixels. Level 0 output should also be strictly larger than level 9, which proves the setting actually reaches zlib.